Unticking the .cfg association in the options window, or removing it any other way, deletes the whole ".cfg" and "cfgfile" keys from both the machine's classes and the user's own. Any other program's entries under ".cfg" go with them, such as its OpenWithProgids list, and so does a "cfgfile" that opens some other editor. Pressing OK with the box left unticked seems to do the same again. Removal should take back only what names this program. Other programs' entries should survive both registering and removal. An untouched, unticked box should change nothing on OK.

Today RemoveCfgAssociation loops over the machine's classes root and the user's Software\Classes and calls DeleteRegKey on "\.cfg" and on "\cfgfile" in each. That wipes every subkey and value beneath them. The tests fix this in place: after removal they expect everything under the user's Software\Classes to be empty, and everything under HKCR ".cfg". That is too broad. ".cfg" is shared ground. Other programs hang OpenWithProgids, ShellNew and similar entries there. Some may have pointed its default value at their own progid, or put their own command under "cfgfile". Our removal should not be able to break them.

The fix is to remove only what is ours. On ".cfg" I delete only the default value, and only where it reads "cfgfile" in any case. I delete the "cfgfile" key only when its open command equals CfgOpenCommand for this program's path. I keep the per-root loop, so the user-classes fallback used for refused machine writes is still cleaned. I compare with EqualsIgnoreCase, because the registry and users do not keep case. I leave the rest of ".cfg" alone. Besides other programs' entries, that includes the Content Type of text/plain, which stays. Deleting it instead would mean guessing who wrote it. RegisterCfgAssociation should already write only its entries, and the header comment should say so. I want a test to prove it leaves Editor.cfg in OpenWithProgids alone.

The second half is the presenter. Going by the new expectations, OK with the box unticked probably calls the removal every time, whatever the box did before. A user who never associated .cfg and presses OK would then have RegOnStart forced to 0 and any matching keys cleared. That wants a look at how the presenter decides what changed. The association step should be skipped like the other unchanged settings, so only a change to the box acts. Apply followed by OK must not remove a second time either.

In this test file, the refused-classes test gets a new name and new checks. First it adds an Editor.cfg entry under ".cfg\OpenWithProgids" and checks it survives registering. After removal, the user's "cfgfile" is empty. HKCR ".cfg" holds exactly the OpenWithProgids Editor.cfg entry and the Content Type. The HKCR "cfgfile" key is gone, and the notice count is two. Then I point ".cfg" at Editor.cfg and put an other-editor command under "cfgfile", and remove once more. Both must stay. In the apply test, unticking is followed by onApply, which clears "cfgfile" and stores RegOnStart 0. Then I set RegOnStart back to 1 and plant our own open command. A plain onOk must leave both alone, so no removal happens on an unchanged box.

Edge cases: a ".cfg" whose default names another progid; a "cfgfile" whose command starts another path, even one that differs only in arguments; and entries present in only one of the two roots. The shell notice should still go out only when the shown association changes. That comparison of the shown command before and after already covers it.